Numeric variables and expressions in check patterns are refused today with "numeric variables and expressions are not supported yet", both in CHECK lines and in `-D#` global definitions. Patterns need to support `[[#...]]` captures with formats such as `%x` and `%d`, substitutions such as `[[#A+1]]` and `[[#@LINE+1]]`, and numeric global defines. The match report has to explain these matches: which numeric variables were captured, what each expression evaluated to, and where things went wrong. Failures include undefined variables, overflow and captured numbers too large to represent. Without this, numeric checks cannot be written or debugged.

Right now the parser stops at any `[[#` block with the "not supported yet" error. Global numeric defines fail the same way, pointing at the parsed `[[#NUM:0x10]]` form. String captures and substitutions already produce match-report records. For string captures those are "captured var" entries, and there is an UndefinedVariable path for string substitutions. Numeric support needs to produce the same kind of records so that a verbose run reads consistently. The whole numeric path is being enabled together: parsing into numericVarDefs, evaluating substitutions at match time, setting @LINE, and converting captured text in each variable's format. This test file should pin down what the user sees once that machinery exists.

For a passing run, I want each numeric capture and each numeric substitution to appear exactly as its string counterpart does. A capture gives a "captured var" record with the range of the captured text. A substitution gives a "with "TEXT" equal to "VALUE"" record, where TEXT is the block's text including any format prefix like `%d,B-9`. VALUE is the rendered result, so a signed format shows `-6`. Reusing the existing record shapes is better than inventing numeric-specific kinds, because it keeps the record format uniform.

The harder case is a capture whose text cannot be represented, like a 20-digit number. The matcher keeps the match and the variable's old value, and it returns a located error alongside hasMatch. The report must not turn this into a plain "no match". It should print the normal "expected string found" remark and "found here" note first. Then it prints an error at the captured digits, "unable to represent numeric value", and records it as ErrorAfterMatch covering those digits. The printed text has to be identical whether records are collected or not; the last argument to verify probably toggles that collection, so the test should run both ways.

Substitution failures happen before matching, so they belong to the invalid-pattern path. Each undefined variable inside an expression, including both arguments of `add(U,V)`, should get its own error pointing at the name in the check file. An overflow like `[[#0-1]]` gets "unable to substitute variable or numeric expression: overflow error", pointing into the block. The records should be one InvalidPattern for the pattern and then one per message, in source order, so nothing is collapsed or dropped when several errors occur together.

The tests should therefore cover three things. First, a passing run with hex and unsigned captures followed by arithmetic and format-prefixed substitutions, checking the exact records. Second, the too-large capture, checking printed order and both modes. Third, mixed undefined-variable and overflow failures, checking every message, column and record. Other suites still need updating too: the parser cases that expected refusal, the global-define tests, and the FindMatch fixture, which needs the line variable created up front.